The code formatting across the project is inconsistent. Some short member functions sit on one line while others are spread out. Long message strings and call arguments wrap at different widths from file to file. Switch cases put their return on the label line. Trailing comments in structs are aligned unevenly, and include lists in the tests are not sorted. This makes reviews noisy and hand-formatting tedious.

I want the whole code base, tests included, brought to one uniform style that a formatter can reproduce. Behaviour and every user-visible message must stay exactly as they are.

Right now the style varies even inside one file. In the recovery code, `RecoveryCommands::addTextChanged` is a one-line body while its neighbours are expanded. The `question` text is built from literals wrapped wherever the author stopped typing. The `messageBox` call in `offer` aligns its arguments under the opening parenthesis. The main window, the recovery window adapter, the journal header struct and the window test fixture each do something slightly different again: one-line accessors, `case ...: return` on a single line, and hand-aligned comments on the `Type` enum and on the `Header` fields, where the `Header` ones no longer line up. The fixture's Qt and standard includes are in no particular order. None of this is a bug, but every touched function invites a reflow that hides the real change.

I want the formatter to decide all of this mechanically, over the whole tree in one pass, rather than tidy the files by hand. A hand pass would drift again the first time someone edits. Running it everywhere means later diffs only carry logic. The rules the current code suggests I should settle on are these. Function bodies always go on their own lines, so no short functions on a single line. Case labels stand alone. Long calls break after the opening parenthesis instead of aligning to it. Trailing comments are aligned per block. Includes are sorted within each group.

The delicate part is the string literals. The formatter may move adjacent literals onto new lines, for example in `question` and the scrambled-extension warning in `saveDocument`, but it must not split or join their contents. The concatenated Japanese text, including each `\r\n`, has to come out byte-for-byte the same. Full-width characters also make column counting odd, so some long literal lines will simply stay over the limit. That is acceptable. Sorting the test includes is only harmless if none of those headers depends on being included after another. I expect that to hold, but I should confirm the tests still build.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. That includes any test that compares the recovery question or the unsaved-changes prompt, and those act as the check that the literals were not altered. Beyond that, I should rerun the formatter after the pass. It should report nothing left to change, which shows the style is reproducible and not a one-off.